The progress store has two ways to keep an answer. One is a long-argument convenience call for chosen-card answers that only builds an attempt and records it. The other is the general record path. The duplication invites drift. Every caller should keep answers through the single general path.

Store::answer currently fills in an Attempt and hands it to record(). It sets kind "choose", mode "practice" or "exam" depending on whether an exam name is given, and the sitting -1 outside an exam. It also copies the item into expected. It adds nothing of its own. With practice and exams now driven by study rounds and tasks, callers can build their own attempts, so the wrapper is just a second entry point to keep in step. I'll delete it from the source and the header.

The header comment that says each answer is committed before answer() returns then needs to name record() instead. The benchmark that calls store.answer has to build the same Attempt itself: choose, practice, given and expected equal to the item, Good, 900 ms. Building it outside the timed lambda means the measurement covers only record(). Any other remaining callers probably need a look. Existing tests of record() should keep pinning that a card's answer reschedules its card and that nothing is kept when recording fails.